Two kinds of shader program are handled badly. In one, matrix–vector products written with plain operators, not mul, compute something the layer cannot carry through. These should be refused with a clear diagnostic instead of going on to compile. In the other, a vector-matrix access is refused, but the reported text is always the same fixed sentence even when a more precise reason is known. Users need the specific cause to fix their shader.

Right now the find lambda in vectorMatrixAccessRefusal always builds its LeftAsWritten with one fixed sentence about a one-row or one-column matrix whose mul operand has a type the layer cannot tell. I want unrewrittenVectorMatrixAccess to be able to name the actual cause through a message field on UnrewrittenAccess. The lambda should use that message when it is set and keep the old sentence as the fallback, so the refusals that exist today read the same. The struct change and whoever fills in the message live elsewhere and still need a look.

In compileProgram, once the rewrite refusals are returned, I add a second check over the compiled intermediate, operatorProductsRefused. It returns text naming the operator products it refuses. If that text is not empty, the program fails with the normal diagnostics plus the rewritten ones, mapped back through shownName and the sources the same way as the refusal above. I put it before the second parse with glslang's own integer matrix types, so refused programs stop early. Tests should pin down that such a product yields this diagnostic at the right location, and that the specific and fallback messages each appear when expected.